The benchmark comparing the AVI splitter with ffmpeg has a figure meant to leave out ffmpeg's start-up and file-opening cost. That figure is not sound. It times ffmpeg on only the first few seconds of the file and takes the head's share of the packets to be its share of the nominal 60 s length, which depends on the file's length and on packets being spread evenly. The wanted result is a steady-state comparison: both readers timed on a much longer input, so that fixed costs are small. ffmpeg's marginal rate should be worked out from packet counts that are actually measured, not estimated.

Right now, with no file argument, `main` times `RunSplitter` and `RunFfmpeg` three times each. On every round it also runs `RunFfmpeg(file, kHeadSeconds)`, which passes `-t 6` to ffmpeg. The difference between the full time and the head time is ffmpeg's time for the rest of the file. It divides the packet count scaled by `1 - 6/60` by that difference to get a "marginal" rate, and compares the splitter's whole-run rate against it.

Two things are wrong with this. The packet count for the tail is not measured. It assumes the bench's own capture is exactly 60 s long and that packets are spread evenly over time, and neither holds in general. Also, `-t` with `-c copy` cuts on packet timestamps, so how many packets the head really contains is unclear. The comparison is also uneven: the splitter's rate still comes from the short file, where any fixed overhead of its own weighs more than it would over a long run.

I want both sides measured on the same, much longer input. I'll have ffmpeg make it with `-stream_loop 9` and `-c copy`, so it is the same file ten times over, remuxed but not re-encoded. It is written next to the original with `_x10.avi` in place of the last four characters, which assumes the name ends in a four-character extension such as ".avi". The splitter then reports its packet count on the long file directly. ffmpeg's marginal rate becomes the packets the long file has beyond the short one (`long_best.packets - best.packets`) divided by ffmpeg's long time less its short time. Every number in that ratio is measured.

I considered running `-t` at several lengths instead, but that keeps the guess about how many packets each length holds. The looped file avoids any guess.

This only makes sense for the bench's own capture, so when `argc > 1` I return right after the first ratio, as the old code effectively did with its `argc <= 1` check. I re-time ffmpeg on the short file in the same loop as the long runs, rather than reusing `ffmpeg_best`. That way the two times being subtracted come from the same conditions. `RunFfmpeg` loses its `seconds` parameter because nothing uses it now.

There are failure paths to handle. If making the long file fails, I report that and return 1. A splitter round on the long file might return zero packets. So I keep a round when it has packets and is faster than the current best, and while `long_best` has no packets I take whatever a round gives. If, after three rounds, `long_best.packets` is still zero, or `ffmpeg_long <= ffmpeg_short`, there is no meaningful marginal rate, so I print a message and exit 1 rather than divide by zero or print a negative rate. `RunFfmpeg` returns -1 on failure. A failed long run would therefore fall under that same guard through `ffmpeg_long`. A failed short run would make `ffmpeg_short` -1 and slip through quietly, which is worth checking. The long file is left on disk. That is acceptable for a bench, and `-y` lets the next run overwrite it.

To check the result, I'll confirm that the long file's packet count is close to ten times the short one's. That shows the stream loop copied every packet and that the subtraction counts the right ones. I'll also confirm that the steady-state ratio is printed only for the default file and that a supplied path still ends after the first comparison.